In the Edit Request dialog the keyboard is awkward today. When the dialog opens, the focus is in the request editor, so pressing Enter adds a line break instead of sending the request. Tab types a tab character, so the keyboard cannot leave the editor to reach the buttons. Most of the time the operator only reads the request and sends it unchanged, so that common case should take one keystroke. It should still be possible to send from inside the editor and to type a literal tab.

Today the constructor sets up the editor with a fixed-pitch font, four-space tab stops and the request text, and records `m_shown` for the later unchanged-check in `accept()`. Nothing is said about focus or the default button, so the plain-text editor probably takes the keys. Enter gives a newline and Tab gives a tab. For an operator who only wants to look at the request and send it, that is a trap.

I will have the editor let Tab change focus, make OK the default button and give OK the initial focus. Enter then sends the text as it stands, and Tab and Shift+Tab move between the editor and the buttons. Two things would be lost: typing a tab, and a quick way to send once the operator is in the editor. I will bring them back with an event filter on `text1217`. Ctrl+Return or Ctrl+Enter calls `accept()`, which keeps the Latin-1 refusal path. Ctrl+Tab inserts a literal tab. Every other event goes on to `QDialog::eventFilter`. I check for ControlModifier with a bit test, so Ctrl with extra modifiers also counts. I use a filter rather than subclassing the editor because the editor comes from the .ui file. The header needs the protected `eventFilter` override, and its comment should describe the new keys.

A test should pin down four things. OK has focus and is the default when the dialog opens. Enter with no edits returns exactly the original bytes. Ctrl+Tab in the editor puts a tab into the text. Ctrl+Enter from the editor accepts, and it still refuses text with a character beyond Latin-1.